The rules for what the server-selection dialog stores in an application's server settings file live inside the dialog code. It writes individual INI keys itself, then deletes a failed saved address in a second, separate step, and the connect routine handles the file's raw snapshot and restore by hand. Only the dialog can exercise these rules, and they are easy to break when the file layout changes. The settings code should own these rules, next to where the settings are loaded. Stored results must stay exactly as they are today, and the rules must be testable without the dialog.

Today `SaveServerSettings` opens a `platform::IniFile` on `serverSettingsFileName(...)` and writes the rules out key by key. ServerIP takes the address box text unless that text is empty or the chosen server name starts with "127". LastServerName takes the chosen name when there is one. ClearAppRegistries is set to "0" or deleted, but only when the do-not-clear box is visible. ServerName is written or deleted, but only when the save-default box is visible. Network/Adapter is written or deleted depending on `m_savedAdapter`. After that, `ChooseDataServer` reopens the file when the dialog ran after a failure and the choice did not come from the address box. If the stored ServerIP still equals the failed address, it deletes that key. In `connectToServer`, the raw file is snapshotted inside a try/catch so that an unreachable typed address can be rolled back.

The problem is that three places know the section names, the key names and the snapshot details. One logical save is also split across two writes in two functions. I want the dialog to describe only what the user chose: the address, the server name, the two checkbox states, the adapter, and whether to forget the saved IP. The settings module then turns that into file edits and sits alongside `ServerSettings::load`. That lets the `kSectionDatabase` and `kSectionNetwork` constants and the IniFile include go away from this file. I prefer this to just moving the key writes into a helper that still takes an open IniFile, because that helper would still leak the file format to its caller.

The checkbox rules need a third state in the change description: "not shown, leave the key alone" is different from checked or unchecked, so those fields must be optional. The adapter is not optional, because an empty adapter already means "delete the key". The "127" check applies to the chosen name, not to the address text. I keep that exactly as it is in the saving code rather than tidying it.

Deciding whether to forget the IP moves into the dialog. There I express it as `m_failedAddress` being non-empty and `m_protocol->selectedIndex() >= 0`. I believe this matches "after failure and not from the address box", but I still need to check that the selection index really is negative whenever the address box wins. One subtle point is timing. The old comparison read the stored IP after the save had written the address box text, while the new one reads it before saving. The saving code must therefore apply the forget step after any ServerIP write. I also need to think through the case where the address box holds something other than the stored value, so the final file matches what it was before.

For the rollback, I want a small snapshot object built from the application code that hides the outer optional. If the file cannot be read, nothing is restored, which matches the current "before is empty" path. A file that is missing still has to come back as missing. `connectToServer` then keeps its logic: it restores only when the choice came from the address box and no dialog was shown.

Tests should pin down each key rule separately: the "127" exclusion, hidden checkboxes leaving existing keys untouched, ServerName deleted when unchecked but left alone when checked with an empty name, and the adapter being deleted. Forgetting must remove a ServerIP equal to the failed address and keep a different one. Snapshot restore should cover an existing file, a missing file that must stay absent, and an unreadable file where nothing is put back.